ASCII values written by other programs are not read back correctly. Some writers put one number per line and others put seven. Seven 13-character numbers make a 91-character line, which the reader cuts at its line limit, so values are lost or misread. Any line layout should give the same values. A data line too long to read whole should stop with its line number instead of being silently truncated.

Today `ReadAscii` fetches each data line with `lines.ReadLine(line)`, which uses the same `kLineLimit` of 82 as header lines. Everything past that is dropped, and the dropped part is not returned as a line of its own. A line of seven 13-wide numbers loses its tail, and the cut can fall inside a number, leaving a shorter one that still parses. That is silent corruption, not an error.

I don't want to raise `kLineLimit` itself, because header lines should stay bounded at 82. Instead I'll give `ReadLine` a limit parameter that defaults to `kLineLimit`, and add a much larger `kDataLineLimit` for data lines. Memory stays bounded, but numbers are not split. `ReadLine` will also report `bCut` when the text exceeds the limit it was read with. `ReadAscii` will fail at the line number on a cut line instead of parsing part of it. Since data lines now bypass the 82 cap, I'll make `CheckLineLength` public and call it with `header` false, so line-length warnings are still traced for them. The test rewrites the body of a 9-point ramp with one value per line and with seven per line, where the last line is partial. It checks that exactly 9 values come back, each within 1e-5 of the original.